Content streams are mostly numbers, and the lexer's number parsing is a hot spot. Today it accumulates fraction digits by repeatedly multiplying a running scale by 0.1, which is slow and lets rounding error build up. Numbers should be read faster and come out within a few units in the last place of the correctly rounded double, without changing the 0-for-lone-signs behaviour.

Right now a regular token is found first, and then ParseNumber walks it again. It folds in signs, builds the integer part as a double, and adds each fraction digit times a scale that is multiplied by 0.1 every step. Each of those steps rounds, so a long fraction like 3.14159265358979323846264 drifts. I plan to parse in the same pass that finds the token's end. Digits go into a uint64_t mantissa until it reaches kMantissaLimit, a bound under 2^53 so the integer stays exact. After that, integer digits only bump a count of dropped digits, and fraction digits are ignored. At the end I need just one multiply or divide by an exact power of ten from a table, falling back to pow beyond 1e22. If the next byte is still a regular character, ReadNumber returns false and the generic path handles the token.

The tests should cover the cases that matter. Leading zeros. A fraction with no integer part, such as .000001. A fraction long enough to be truncated. A 24-digit integer that goes past the limit. And "-.", which must still read as 0 with the token fully consumed. One division can still be off by an ulp or so. So I check that the value matches as a float, which is how operands are used, and that it is within 1e-15 relative of the expected double.